The attention table is rebuilt from scratch on every refresh tick unless the pointer is holding it. Each tick it loses and then restores the operator's current cell, does extra work when many entries are listed, and a reset can pick the wrong entry when one address has more than one occurrence. The table should follow the list's changes row by row, and the operator's cell should stay on the same entry. Separately, the "since" and duration columns are too narrow. A time from an earlier day, or "cleared" with such a time, gets cut off and should show in full.

Today `AttentionPanel::refresh` calls `view_.update()`. It then either asks the model to repaint its texts, when the view is held, or calls `reloadRows`. `reloadRows` notes the current column, wraps a full `beginResetModel`/`endResetModel`, and walks every row looking for the entry whose section and address match what was last current. `showNew` calls `reloadRows` and then `refresh`, so it resets twice when the view is not held. The model only reads a `const AttentionView&`, so all it can do is reset. Every tick while not held therefore throws away the Qt view's idea of the rows, even when a single entry changed. Matching on address alone cannot tell an old occurrence of a point from one raised anew.

The view already knows exactly which rows it inserts, removes or rewords, so it is the natural place to report them. I make `AttentionModel` an `AttentionView::Listener` and forward each callback to the matching begin/end insert or remove, `dataChanged`, or reset. The model now takes a non-const view so it can register itself in the constructor. It clears the listener in its destructor so the view never calls a dead model. `rowCount` and `rowAt` go through the view's new `rowCount()` and `row(i)` instead of its vector. Diffing old and new row lists inside the model would duplicate what the view already computes, so I don't do that. The plain `reload()` goes away.

Resets do not disappear. The view still sends one when rows are read anew: another group, a controller unfolded, or a storm with more changes than a handful of single-row notices are worth. So keeping the operator's place moves onto the model's own signals. On `modelAboutToBeReset` the panel sets `reloading_` and remembers the current column. On `modelReset`, `keepPlace` asks the view for `rowOf(section, key)` and sets the current index there, then clears `reloading_`. The kept identity becomes the entry's `key` rather than its address, which pins the occurrence, not just the point. While `reloading_` is set, the `currentChanged` handler must ignore the churn or it would overwrite the kept entry. If nothing was current, `keptSection_` is empty and no row is chosen. If the entry has gone, `rowOf` presumably returns a negative row and the place is simply not restored.

After this, `refresh` always calls `refreshTexts`, held or not. The rows now follow the list through the listener. Texts that depend on other things, such as a name or an off-line controller mentioned in a reason, still need repainting. `showNew` no longer needs its own reload.

The widths of Since and Duration were fixed at 10 and 22 average character widths. Those are too narrow for a dated time, or "cleared" followed by one. I fit them to their longest forms using the font metrics. For Since that is the `clockText` of a moment in 2000, which is never today and so carries its date. For Duration it is the widest of "cleared, not acknowledged", "cleared" plus that dated text, "no longer listed", and a `durationText` of 9999 days. I add two character widths plus the same 8 pixels the other columns get. Using the real text functions keeps the widths right if their format changes.

Tests should pin down several things. Each column must be at least as wide as a dated time, or "cleared" with one, plus the cell margins. The existing view tests need to use `rowCount()`/`row(i)`. It would also be worth a test that the current cell stays on the same entry across single inserts and across a reset.